When a program hits an unhandled error, the desktop window asks "Continue?" in a separate native message box. That box blocks the main thread while it is up, so the page stops redrawing and queued beeps are not played. If the box cannot be shown, the run simply ends with a note on stderr. I want the question drawn over the page inside the window itself, answered with Y or N, Enter or Space on the focused button, Tab or the arrow keys to move focus, or a left click. Escape and held keys should not answer it. Started without any display, the program should say so plainly and stop.

Today `serve_box` runs on the main thread each loop pass. Under `box_mutex` it copies the pending `ErrorReport` if one is waiting and unanswered. It builds the text with `box_text`, then calls `SDL_ShowMessageBox` with Yes and No buttons, parented to `window->handle()`. That call blocks until the user answers. If it fails, the title, text and `SDL_GetError()` go to stderr and the answer is false, so the planner ends. Afterwards the answer is stored in `box_answer` and `box_answered` is notified.

The trouble is that the native box is modal on the main thread. While it is up, the loop neither handles events nor presents, and `shared.beeper.serve()` is not reached. The window freezes behind a dialog whose look depends on the platform, and whose failure path ends the run. Instead I will draw the box over the page. An `ErrorBox` holds the report and the focus state, and `PageWindow::show_box` hands it to the window. `present()` then draws it into a separate boxed buffer, so the converted page stays as the runtime drew it. I split `serve_box` into `waiting_box`, which returns the report or nothing, and `answer_box`, which stores the answer and notifies as before. The window no longer needs to expose `handle()`. Keeping a native box and calling it from another thread would keep the platform dependence and SDL's threading rules, so I stay inside the window.

In the event handler, a box takes every key and left click. On key down, `error_box_key_for_key_down` maps the key, and repeated key-down events are dropped so a held key answers nothing. Y and N typed with Ctrl or Alt do not count. SDL sends a text-input event after the key down for a letter. So I record `key_went_to_box` at each key down and skip the following `SDL_TEXTINPUT`. That also covers the Y or N that closes the box, whose text must not reach the planner's keyboard. Mouse positions go through `page_point_at`. A point on the black bars becomes (-1, -1), which lies off every button. Press and release are passed separately, so `ErrorBox` can decide what a click means. When an answer comes back, I clear `show_box(nullptr)` before resetting the optional, because the window only keeps a pointer. Then I call `answer_box`. Every action sets `redraw`, since the focus may have moved.

On edge cases: `open_waiting_box` does nothing while a box is already open. `waiting_box` returns nothing once an answer is stored. Input is ignored while closing, as before. Escape maps to nothing, so the question cannot be waved away by accident.

Two other things follow. First, beeps should keep playing while the box is up, now that the loop runs. The `Beeper` takes a callback that calls `wake_main_thread()`, so a beep requested from the planner wakes the loop to serve it. Its constructor needs a look to be sure it accepts that. Second, the stderr fallback is gone, so a run with no real display would leave a box nobody can see. Right after SDL starts, I check the video driver and the `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` variables with `no_display_cause`. If there is no display, I print the cause, call `shared.refuse_boxes()` and return false. That means the driver lookup moves above the x11 hint, and I need to check that `refuse_boxes` lets a waiting planner go.

Tests should pin down these parts. The key mapping must cover Y, N, the Enter variants, Space, Tab with and without Shift, the arrows, Escape as nothing, and Y with Ctrl. `page_point` must map the corners and give nothing on the bars. In `ErrorBox`, the focus must move and a click must count only when press and release land on the same button. Each display-less case in `no_display_cause` needs a test. Finally, a frame with the box up must leave the page pixels untouched.